When a sync writes many skills, the pre-use scan goes through them one by one with no overall time limit. The host stops the prompt hook after 15 s and can leave written skills on disk that were never scanned. The batch needs to end inside that window, and a skill that could not be scanned in time must be blocked rather than left in place.

Today scan_synced_skills loops over the names and calls scan_skill_folder on each existing folder, and nothing caps the total time. The scanner has its own budget of 5 s per skill, so a few slow skills are enough to run past the host's 15 s for the prompt hook. When the host cuts the hook off, the skills written later stay on disk unscanned. I am adding a batch_budget_ms field to ScanConfig with a default of 8000. Before each skill I compare elapsed_ms(start) against that budget. Once it is spent, I no longer scan. I build a blocked result with a CRITICAL SCAN_TIMEOUT finding, which still goes through apply_scan_result, so the folder is handled like any other block. Skipping the skill quietly would leave it in place, and that is the failure I am fixing.

The check runs before each scan, so the last scan can start just under 8 s and still take up to 5 s. That still ends inside 15 s. The result's action has to be "blocked" whatever the threshold is, because blocking here does not depend on severity. The metrics count the skill in skills_scanned and in blocked_count. The test sets a budget of zero and checks several things for both HIGH and CRITICAL thresholds: the scanner is never called, the action is blocked, the rule_id and title are the expected ones, and SKILL.md is gone. A second run with the default budget scans and passes both skills.